This card and grid source file does not follow the project's agreed formatting style, and neither do several files around it. Short functions have their bodies on one line, switch cases put the label and the return on one line, some lines are too long, includes are out of order and there are stray blank lines. So running the formatter produces noise, reviews mix style churn with real edits, and a formatting check would fail. The file should be brought in line with the configured style so the formatter leaves it untouched. How it compiles and behaves must not change.

The file works, but its layout does not match what the project's formatter produces. Functions defined outside any class body, such as cardIcon, CardGrid::menuColumns, CardGrid::optionColumns and CardGrid::heightForWidth, are written as one-liners with the braces on the same line. The big switch in cardIconName puts every case label and its return statement on a single line. The connect call that wires m_hoverAnimation's valueChanged to applyHover runs past the column limit. The height ternary in layoutFor is wrapped in a way the formatter would not choose. There is a doubled blank line before OptionCard::elideTitle. The include block lists QVariantAnimation before QVBoxLayout.

The cause is that the code has not been passed through the formatter. The style the tool wants is clear from its output. Free function bodies go on their own lines. Case bodies go on the line after the label. Long argument lists break after a comma. Includes are sorted case-sensitively, so QVBoxLayout, with an uppercase B after the V, sorts ahead of QVariantAnimation. In the companion header, a small accessor such as availableWidth stays on one line inside the class, while the multi-statement setters are expanded. That pattern suggests short functions are allowed on one line only when they are defined inline in a class, though I should confirm that against the actual configuration rather than assume it.

I could instead loosen the configuration so that one-line free functions and one-line case labels are accepted. That would mean touching fewer lines. But the rest of the codebase is already being normalised to the stricter style. The menu config file and the login helpers get the same treatment for `text`, `decodeJson`, `drawMarker`, `symbolName` and `eyeIcon`. Loosening the rules for one file would leave the project with two conventions. So I run the formatter over this file and accept its output as it is, rather than hand-tuning it. That keeps the next formatter run clean.

Nothing here should change meaning, but a few spots deserve a careful look. The cardIconName switch must keep every enumerator mapped to the same string, for example TwoWayArrows to "swap" and Magnifier to "search". It must also keep the trailing `return QString()` fallback after the switch. The column thresholds must stay exactly as they are: 1200 and 700 for menuColumns, and 1200, 850 and 550 for optionColumns. The rewrapped ternary in layoutFor must keep its nesting. If m_ratio is set, the height comes from rounding cardWidth divided by m_ratio(width). Otherwise it uses heightForWidth when the card has one, or else sizeHint().height(). Reordering the includes is harmless because the Qt headers do not depend on each other's order.

Other files need the same pass, including the header holding the CardIcon enum and the CardGrid setters, and the menu configuration file. Some of those files also appear to have helpers being dropped, so that part of the work needs its own look and is not covered by this formatting-only task.

For verification, the project should build without new warnings, and running the formatter a second time should produce no changes, since that is the property a format check enforces. The existing grid and card behaviour also deserves a check. Column counts at widths around each threshold and the icon name for each CardIcon value should come out the same as before, which shows the reflow did not alter any logic.